The discount-rule validity check converts each rule's start and end timestamps to dates every time it prices an item, and it does so for every rule. The day bounds should be read once when rules load. Pricing results must not change: a rule whose last day is before today must still be left out.

Today, ruleValidOn tests MDE_DATINI and MDE_DATFIM with isValid() and takes .date() from each on every call. This runs once per rule per item, so the same conversion repeats over and over. I am giving DiscountRule and RuleDetail firstDay and lastDay fields, of type QDate, and filling them in loadDiscountRules from the datetimes' dates. An invalid QDateTime yields a null QDate, so "open" now means isNull(). ruleValidOn then compares the stored days with today. I am keeping the QDateTime fields because other code probably still reads them, such as the unit-sale detail that keeps its time of day. I have not yet checked who reads them.

The risk is in the tests. A test that sets only MDE_DATFIM no longer affects validity, because nothing derives lastDay from it afterwards. The restrictions/dates test therefore needs to set lastDay to 2026-06-14 directly and clear it back to {}. It should still expect ITP_PERDES to be 0 while that past day is set. Any other test that writes the datetimes probably needs the same update.